The C++ sources in the communication layer, including the dryer facade and the classes that drive it, are formatted inconsistently. Pointer and reference symbols sit on different sides, and Qt signal and slot signatures are spaced differently from file to file. Some lines run far past the usual width, while trivial one-line functions take four lines each. Include order also varies. I want these files brought into one consistent house style, applied mechanically, with no change in behaviour, so that future diffs show only real changes and reviews stop turning into style arguments.

Right now the NDryer implementation mixes styles. The constructor's member initializers sit on a separate line from the signature. Several connect calls put the whole SIGNAL/SLOT pair on one line that runs well past a reasonable width, while others are wrapped by hand. Signature strings are written without spaces after commas, as in "dryingStart(bool,int)". Most of the one-line setters like setWorkMode are written compactly, but setMainTemperature, setSamplesQuantity, the slot copy functions and the step and fast temperature setters are too long for the limit, and the trivial slots onRecordAppeared and onDryingStop use full braces. The sibling classes Starter, SettingSetter, SettingLoader, SlotMover and HLDryerController have the same mixture, with "Type *name", multi-line trivial bodies, a hand-broken initializer list and unsorted includes.

There is no functional need here. The need is consistency. Hand-formatting drifts, and every touch to these files tends to bring in unrelated whitespace noise. I want one formatter configuration applied across these files in a single pass. That means pointers and references bind to the type, short functions collapse onto one line when they fit the column limit and wrap into a braced body when they do not, long calls break after an argument with continuation indent, and includes are sorted. Doing it all at once in a separate step keeps later behavioural changes readable. Reformatting by hand file by file would reintroduce the same drift.

The one place where formatting touches something close to semantics is the SIGNAL and SLOT macros. They produce strings, and the formatter adds spaces after commas, so "commandFinished(int,int,QVariant)" becomes "commandFinished(int, int, QVariant)". As I understand it, Qt normalizes these signatures before it looks them up in the meta-object, so both spellings should resolve to the same signal and slot. The connections in NDryer and HLDryerController go straight to QObject::connect. Starter, SettingSetter, SettingLoader and SlotMover go through followSignal, and I still need to look at that helper. If it compares or stores the raw strings itself instead of passing them to connect or disconnect, the added spaces could matter, and I would have to confirm it tolerates them.

Other edge cases are small. In the nextCode switches of SettingSetter and SettingLoader, the stacked case labels for the final codes still fall through to a single "return done", and the default still returns code + 1. Putting the statement on the same line as the label keeps that grouping intact. The include swap of SettingsCodec and SignalFollowing is only alphabetical. It would matter only if one header silently depended on the other being included first, which I should check by building. The parser-thread comment and the logic inside the constructor's thread branch stay as they are. onDryingStart keeps its body, including the emit of recordAppeared for the initial measurement. SlotMover::fail just wraps its long OperationError assignment.

Beyond these files, the formatter configuration should probably live at the project root so editors and CI pick it up. Other sources in the project may need the same pass to avoid a half-converted tree, but that is a separate decision from this set.

For verification, the main goal is that nothing changes at runtime. A clean build with no new warnings is the first check. Beyond that, a useful test makes sure every string-based connection in NDryer and HLDryerController still succeeds, with connect returning true and no "No such signal" or "No such slot" messages at startup. It should also check that the helpers relying on followSignal still receive commandFinished and dryingStart. Running the existing command-sequence tests for loading, setting, slot moves and start/stop would confirm the reformatted switches and connections behave exactly as before.